When a server's connection drops partway through sending a body, Qt can finish the reply as though it completed normally. Today the HTTP client then treats a truncated answer as a success. For downloads, a partial file is committed to its final path. For text requests, a cut-off body is handed back as a complete response. Short answers should instead be reported as errors that say how many bytes arrived out of how many the head announced. Responses whose length cannot be checked, because Qt unpacks the body or no length was given, should behave as they do now.

In the finish handler, the error text currently comes from the reply's network error or from a non-success status. If neither applies, the request counts as successful. For downloads, the remaining bytes are read only inside the success branch, written, and the file committed. For text requests, the remainder is appended to r.body, and then the kMaxTextBytes limit is checked. Nothing compares the bytes that arrived with the Content-Length, so a connection that closed mid-body and that Qt reports cleanly slips through.

I want a running count of body bytes on Request, bumped in the readyRead handler for every chunk. I need this counter because downloads stream straight to the PartialFile, so r.body cannot tell me the size. In the finish handler, I'll read the remainder once, before the branch on r.download, and add it to the count. Then, only when no other error is set, I'll compare the count with ContentLengthHeader. Reading the remainder early means both branches use the same buffer: the download branch writes it, and the text branch appends it to r.body. One catch is that a download that already has an error no longer skips the readAll, but that is harmless. The length check has to be skipped when Content-Encoding is present and is not "identity". Qt may decompress those bodies, so the decoded byte count won't match the announced length and would give false errors. It must also be skipped when there is no Content-Length at all. A received count at or above the announced length is fine. The message states the received and announced byte counts.

Tests should cover several cases. A server that announces a length and closes early should fail both a download (no file at the target path) and a text request, and the error should mention both numbers. An exact-length answer should succeed. A gzip-encoded answer should succeed without a spurious error. A chunked answer with no length should also succeed. Finally, it needs a check that existing HTTP status errors keep their priority over the short-answer error.